Inside a host, keys pressed while the plugin window has focus should keep working for the host, such as its transport shortcuts, instead of ending up in the editor. The standalone app should keep its current keyboard behaviour. Also, typing text that holds no number into a knob's value box should leave the value unchanged rather than altering it.

Today the editor gives keyboard focus to its knobs and their value boxes with the framework's default handling. In a host this probably means keystrokes meant for the host are consumed by the plugin. I want a small helper object, owned by the editor, that manages the keyboard only when processorRef.wrapperType is not wrapperType_Standalone. It needs the five knobs (staticSlider, signalSlider, lofiSlider, rateSlider, mixSlider), so I am adding a knobs() accessor to the header rather than listing them twice. I am declaring the member after tickerOffset and before useBackgroundCache and the private members, so it is not declared last and, because members are destroyed in reverse order, it is not the first member to be torn down. Its own implementation still needs writing and checking.

While changing the knobs, I am also wrapping each valueFromTextFunction. Text with no digit, or with any character outside digits, ".", "+", "-", "e" and "E", returns the current value. A trailing "%" is trimmed first, and the parameter clamps any real number. Tests should check that "abc" keeps the value, that "50%" sets it, and that the standalone build creates no helper.